When the far end of the serial line hangs up, the program keeps a processor core busy while it sits idle, until the next write. When a device sends unasked bytes, memory grows without bound between exchanges. The port should stop spinning on a dead line and stay reopenable by the next write. Memory should stay flat on a chattering line, and answers must still arrive whole.

Today QtSerialPort is driven without an event loop. Writes wait with waitForBytesWritten, and readAll drains with waitForReadyRead(0). A failure only sets lost_, and the next write reopens the port. Between exchanges, though, the event loop still runs QSerialPort's notifier. On a hung-up line the fd stays readable forever, so the notifier keeps reporting the error and burns a core. On a chattering line QSerialPort reads everything into an unbounded buffer. I'll make the class a QObject and connect errorOccurred. For read, resource and write errors, onError sets lost_ and queues a close. I can't close inside the handler because the notifier reporting the error may still be running. The queued close only runs if lost_ is still set, so a write that reopened the port in the meantime is left alone. I'll also add a public close() so the platform can release the lock file on exit.

For the memory problem I'll cap QSerialPort's read buffer at kReadLimit. With that cap, waitForBytesWritten can return early while the buffer is full. So write() will move buffered bytes into held_ through hold(), itself capped at kReadLimit. It will use a QDeadlineTimer and treat a false return as failure only on a real error or an expired deadline. readAll returns held_ first, and openPath clears held_. Tests should check that idle CPU stays tiny after a hang-up, that a reopened port survives the queued close, and that memory stays flat under chatter while the reply still arrives whole.